The command-line tool rejects a wrong number of arguments with a generic error that does not say what the command expects. Each command should validate its own arguments and tell the user what it takes, while keeping today's accepted argument counts.

Today the `Commands` table pairs each name with a `Command` and a `minArguments`/`maxArguments` range, with -1 meaning no upper bound. The current ranges are: list, serve, status, stop and cancel take none; run and start take exactly one; check takes at least one; logs takes zero or one. A shared check probably compares the positional count against these fields, so it can only report a generic mismatch. Some commands may also need rules a plain range cannot express.

I plan to cut the table down to name and `Command`, and move the count checks into each command's handling, so every error can name the command and its expected usage. The -1 sentinel goes away. The shared count check that reads these fields still needs a look, since it will no longer compile.

Tests should cover too few and too many arguments for each command, each with its own message. They should confirm that check still accepts many arguments and logs accepts both zero and one.